Skipping ahead over a timer-polling delay loop costs too much today. To find the pass at which the loop exits, the skip logic fully re-analyses the loop at the last pass and again at every step of the search, and it gives up whenever one of those analyses disagrees. Only the exit decision changes from pass to pass, so the skip should be decided from that decision alone, and the tests should prove it matches real execution.

Right now Machine::timedSkip builds a full TimedLoop::Pass for the first pass and checks that the count is monotonic between v0 and v1. It then calls at(last) and bails out unless countAddr, coeff and offset match the first pass. In the bisection it calls at(mid) again at each step and returns false on any invalid pass. Yet each pass is the first pass run with a different timer value, so the only thing that can change is whether it loops. I plan to drop those repeated analyses and add a helper, TimedLoop::loops(first, value), that applies the first pass's exit test to a given count. In timedSkip a small lambda feeds it timer->valueAt(t + (j + 1) * pass). This also removes the consistency-check bail-outs, which no longer have anything to compare.

The helper is only as good as its agreement with the real loop, so the tests compare TimedLoop::loops against loop->evaluate(...).loops for chosen counts. In the unsigned delay loop those are around the target of 5000 plus 0 and 0xFFFFFFFF. In the shifted frame they are around the 0x80000000 offset, where the shifted count wraps and 0x8000000F/0x80000010 sit on either side of the exit. The separate idleCheck change, which resets state when mmioSpoils is set, probably needs its own look.